The message-table helper that compares logged Windows messages against an expected table prints messages under guessed names such as WM_LINK_END or WM_COPYDATA. Several windows reuse the same numbers for messages of their own, so when the editable list's notifications to its parent are checked this way, failures would carry link names that mean nothing there. Failure text should show every message number in hexadecimal, as the description's message tables write them. The editable-list tests should also be able to use the same table comparison for what the parent window receives.

Today message_table::Name switches on kCopyDataMessage, kTableStartMessage, kEndMessage and kImportMessage and only falls back to "0x" plus hex for anything else. That suits the link tests. But the editable list sends its parent 0x465, 0x466 and 0x467, which overlap the link numbers, so a failure there would say WM_LINK_END for what is really an abandoned edit. A per-caller name map is one option, but the description's tables already use hex, so the simplest honest output is always hex. Name becomes just the fallback branch. Rows's second overload also only accepts ReceiverEntry. I want it to take anything with message, wParam and lParam, so it becomes a template that casts each field to the MessageRow types. That removes the need for the receiver_log.h include. The header's Rows overload for LinkMessage stays as it is, and the non-template overload should probably still be the one chosen for it.

The table test's expected strings change to the hex forms: "0x466" in the got and expected lines, "message is 0x4a, expected 0x466", and so on. Note that std::hex writes lowercase, so 0x4A prints as 0x4a. In the editable-list tests, ParentMessage no longer needs its operator==. Those tests switch to SameMessages over Rows(host.received), with local constants for begun, changed and abandoned. The destroy test should now pin the full row {begin, 1, 1}, not just the count and message.